Replacing an existing file during extraction currently parks the hidden copy in a separate hidden folder at the top of the output tree, not beside the file. This brings a lot of machinery: the folder is shared by every subfolder, made and removed on demand, kept alive by callers for whole runs, falls back when another file system sits in between, and can be left behind by a killed run. A file that appears at the name mid-replacement also ends up stranded far from where it belongs. Hidden files should simply sit next to the file they replace, and a later run should clean up only those.

Today `OutputFolder::Open` creates a shared `SwapFolder` for the opened fd, `Subfolder` passes the same one down, and `CreateFile` gives each `OutputFile` a raw pointer to it. In `Replace`, when a file already stands at the name and exchange is not known to be unsupported, the file acquires the swap folder under a mutex, links the unnamed file in there under a hidden name, and uses `HiddenFolder()` for the exchange, the check after it, the swap back and the plain rename. `ClearHidden` releases the folder, which is removed once no user or holder is left. `ExtractJob::Run` holds it for the whole run through `HoldSwapFolder`, so that it is made once.

The reason for all this, according to the class comment, is the cost of searching an unindexed ext4 folder entry by entry. But the price is high. Every replacement that uses the swap folder takes a mutex. Linking into the swap folder can fail with EXDEV when another file system is mounted on the way, which needs its own fallback and release. `Make` sweeps leftovers and then tries up to 16 names with `mkdirat`. `RemoveLeftovers` has to descend into dead swap folders through `RemoveSwapFolder`. The worst case is the branch where something else came to stand at the name and the swap back fails. That file then stays hidden in the swap folder at the top of the tree, far from its own folder, and `Remove`'s rmdir of the swap folder fails because it is not empty.

I will remove `SwapFolder` completely rather than trying to fix it, for example by scoping it per folder or by adding more fallbacks. Each of those keeps the cross-folder rename and its failure modes. Putting the hidden name in the file's own folder means `folder_fd_` is always the folder that holds `hidden_`. So `HiddenFolder()`, `hidden_folder_fd_`, `swap_` and `ClearHidden` all go away: `Abandon` unlinks in `folder_fd_`, and the other paths just clear `hidden_`. `NewHiddenName` only existed so that the folder maker could share the counter, so I fold it into `HiddenName` with a function-static atomic counter. The per-thread reuse of the last name stays, because repeated lookups of a just-removed name are the cheap case the comment describes. The `<mutex>` include also goes.

For the edge cases: the clash retry loop in `Replace` is left with only the EEXIST test. Any other errno stops the loop, and the file is abandoned with "cannot create". With no EXDEV branch left, there is nothing to release on failure. The exchange path keeps its inode check against `standing` and its swap back. When the swap back fails, the stray file now stays hidden in the same folder as the name, where a later leftover sweep of that folder will find it. `RemoveLeftovers` drops back to handling only regular files owned by this user whose process no longer runs. The move assignment no longer carries a swap pointer or hidden-folder fd.

Other places need to change too. The header loses the `SwapFolder` forward declaration, the fields, `HiddenFolder`, `ClearHidden` and the public `HoldSwapFolder`. Its top comment should again describe hidden files beside the file, and leftovers as hidden files only. `ExtractJob::Run` stops taking the hold. Other callers of `HoldSwapFolder` probably exist only there, but I will search the project to make sure.

The killed-run test should keep what matters. Every file must hold either the old or the new content. A dead process's `.zoq-partial-PID-0` in the subfolder is removed by the next run, and one carrying our live pid is left alone. The parts that plant a dead swap folder and check that no `.zoq-partial` entry remains at the top of the output no longer apply, so they go.